When a folder is walked and its files are converted later, the reader opens each listed path as it finds it at that moment. If something takes a file's place between the walk and the read, that thing gets read instead: a link, a pipe that blocks the run, a device, or a different file. Each file should be read only while it is still the regular file the walk listed. Otherwise it should be skipped and reported as changed.

Today BlockReader::Open(const KnownFile&) opens `known.path` with a plain O_RDONLY open and takes the device, inode and size from `known` as given. That follows links and can wait on a FIFO with no writer. It also never checks that the opened file is the one the facts describe. KnownFile only carries the path, device, inode and size, and a device of 0 has no stated meaning. I am adding a `listed` flag and an `opened` path to KnownFile. `opened` is the resolved target of a listed link, or empty to mean `path`. I declare a private OpenListed for them. The walk now records device, inode, size and the link target for each file, and the batch plan fills these into the job. I could reopen the link each time, but opening the resolved target directly avoids following it a second time.

OpenListed opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat. It fails with kChangedSinceListed when the result is not regular or the inode differs. It does the same when the device differs, but only if the device is nonzero. Workers on other machines number devices their own way, so 0 means "compare the inode only". ELOOP and ENXIO also map to kChangedSinceListed. This error is negative so it never clashes with an errno. The reader then uses the fstat size, not the listed one. Tests should cover these cases: a regular file swapped for a link, a FIFO that returns at once, a file with a different inode, and a link whose target is unchanged still being read.